When the DHCP client stops without ever having an address, no diagnostic is emitted. It stops when it gives up because no server answered, when its port could not be opened, or when it hands its lease back on request. Observers of the diagnostics stream can only see a lost lease. They should also be told when the client stops like this, so tools can report it.

The diagnostics header numbers its record kinds as integer constants: DHCP events such as TNSOCK_DIAG_DHCP_LOST at 5, then TNSOCK_DIAG_DATAGRAM_SENT at 6. The DhcpResult callback emits a record only when the result is TNDHCP_LOST and a lease exists, through ReportLoss. Every other non-success outcome just logs a line. So a failed acquisition, or a release requested through TnDhcpStop, leaves no trace for diagnostics consumers. I want a distinct kind for this rather than reusing DHCP_LOST. Lost implies an address that peers knew, and here there may never have been one. I'll give it the next free number, 7, so existing values stay stable for anything already decoding them.

The header comment has to spell out the three causes, since the record itself carries no reason. In DhcpResult I emit it in the else branch, so that a LOST result with a lease still goes to ReportLoss alone. Decoders and printers that switch on the kind probably need a case for 7, and that still needs a look. A test should pin down three things: a failed acquisition produces exactly one record of the new kind, a LOST result with a lease produces none of it, and the constant stays at 7.